The fetch tests reset their per-request state by hand: user lock, user data, UI-changed flag, gcmd, CGI state and the log error text. That list can drift out of step with what the other account tests clear. I want one shared account reset that every suite uses, so tests can't leak state into each other.

Today `reset_request_state` in this test header does two kinds of work. One part is fetch-specific teardown: `pop_reset`, `fetch_reset`, freeing `fldst.mainidx` and resetting `fldst`. The other is generic account/request state: `user_lock_reset`, `user_data_reset`, clearing `g.ui_changed` and `g.gcmd`, `cgi_reset_for_tests`, and clearing `qlog.etext`. That generic part probably also belongs in other test suites. Keeping a private copy here means a new global added later may get cleared in one place and missed in another, and leftover state then leaks between tests.

I'll include `account/account_fixture.h` and call `acct_test::reset_account_state()` in place of the six generic calls. The fetch-specific teardown stays here, in its current order. I still need to check that the helper covers everything the six calls did, and that the header is on the test include path. To prove it, I'd run the fetch tests in random order and with repeats, so any missed global shows up as a failure that depends on test order.